The screen service header's trailing comments don't line up with the layout the rest of the project is moving to. The wanted outcome is formatting consistent with the other headers and sources being tidied alongside it, so the tree reads uniformly and automatic formatting leaves no stray churn.

In this header the comments after the extern declarations for VideoSegment, RetraceSafeCopy and ScreenRows are padded out to a column. That column differs from the one the formatter now chooses. The SaveScreen comment is aligned differently from the RestoreScreen comment below it. The rest of the tree is getting the same treatment: one-line function bodies are split onto separate lines, long declarations are wrapped, access specifiers get a two-space indent, and trailing comments are realigned. This file only needs the comment spacing fixed.

I'm changing whitespace only. The declarations, slot count, kSlideUp and comment text all stay exactly as they are, so behaviour cannot change. I'm not rewording comments or reordering declarations, since that would mix real edits into a formatting pass. A build of everything that includes this header is the only check needed, along with the formatter's own check reporting nothing further to change.